When a station plays, Wavelark shows only the station's name, as "<station> - Wavelark" in the window title and in the status report. It never shows what the station is playing, even though the stream announces an "Artist - Title". Users want to see the current track in the window title and in the status light's tooltip. A title that arrives late for a station that has already been replaced must never appear.

Today StatusView carries `text` and `playing`, the name of the station last started. `window_title` builds "<station> - Wavelark" from `playing`, or "Wavelark" when nothing plays. StatusReport has one observer that fires on every change, but it has no notion of a stream title. Nothing outside the report can learn which station a target has just started, so a worker reading stream metadata cannot know what to follow.

I am adding a `now_playing` string to the view, with an empty default so the existing aggregate initialisers still compile. `window_title` grows a third form, "<title> - <station> - Wavelark". A new `status_tooltip` appends "\nNow playing: <title>" to the text. The main-frame test pins down that exact tooltip and title after `now_playing("KXLU", "Artist - Title")`. The report gets a second observer, `set_playing_observer`, called with the station key and its display name whenever a target starts something else. Both arguments are empty for a stop, speech, or the random stream, whose station the report cannot know. The startup code wires this to a NowPlaying worker: it starts that worker with the stream URL or stops it.

The race matters most. `now_playing` takes the station name and ignores the title unless that station is the one in `playing`, so a late title from an earlier stream is dropped. Whenever `playing` changes, the title should probably be cleared too. Otherwise the old title would linger under the new station name. Both observers must not throw and must be set before any request starts, like the existing one.